When the browser loses the WebGL context, because the GPU process resets or a tab is suspended, the OpenGL-on-WebGL module does not recover. Its shaders, buffer and textures are gone, and the program keeps drawing garbage or nothing, with no way back. We want the program not to notice. While the context is lost, drawing should do nothing and not fail. Once the browser restores the context, everything the program had should be there again: textures with their images, mipmaps and parameters, the emulated state, and the viewport. Textures the program creates while the context is gone should also work afterwards.

Right now the only WebGL-side objects the shared state holds are the program, the vertex array, the buffer and the uniforms. Texture names are WebGL's own, since glBindTexture is passed straight through. When the context is lost, those names become meaningless. Nothing remembers what was uploaded or how the textures were configured, so a restored context cannot be repopulated. The viewport is also set directly on WebGL and not kept anywhere.

My approach is to give the program its own texture names that outlive any context. Each Texture record keeps the program's name, the WebGL name in the current context (0 when there is none), and the format and size of level 0. It also keeps the level-0 pixels with rows packed to 4 bytes, matching the unpack alignment the module sets, plus the four parameters that matter, in the order of TextureParameters. Its defaults are the GL defaults: NEAREST_MIPMAP_LINEAR, LINEAR, REPEAT, REPEAT. State gains the texture list, a counter for the next name, the bound name, a stored viewport with a flag saying whether it was ever set, and a lost flag. RebuildTextures, living in a new GLTextures.cpp, remakes every texture from its kept data, regenerates the mipmaps, reapplies the parameters and rebinds the bound one. Keeping only level 0 and regenerating mipmaps is cheaper than storing the whole chain. It is probably fine, since the mipmaps come from gluBuild2DMipmaps in the first place.

The edge cases are textures generated or loaded while the context is lost. Those have no WebGL name yet, and the rebuild must create them too. Restore has to zero every webgl name before rebuilding. The BindTexture pass-through must move into the new file and translate names. The test should draw a mipmapped sprite with a non-default minification filter and viewport, lose and restore the context, and compare the two pictures. It should also check that a texture made during the loss works afterwards.